The bench reports how fast robots verdicts come from the rules cache and over loopback, but it says nothing about memory. A service that keeps sending the largest replies it may, each for a site never seen before, could grow the crawler's memory without bound over hours. I want the bench to simulate about an hour of that flood, with some of it going through the real exchange, and to report resident memory before and after along with the cache's own entry and byte counts. The target is for resident memory to end below 1.5 times that of the empty table.

Today the bench sets up the rules cache with `Init(Vali::kRobotsDictSlots)`, fills it with `sites` entries of `kRulesText`, and then times cached verdicts with 1 and 4 threads, plus one uncached `Match` of 1,000 sites answered by vali_sim. All of these measure speed. Nothing shows what the cache costs in memory when the other side is hostile or broken and sends the most it can. The cache's own byte count and per-site cap are covered elsewhere, but a byte count is not resident memory. Allocator fragmentation and freed slots that are never given back would not show up in it. Only the process's resident size shows what the machine actually pays.

I plan to read resident size from the second field of /proc/self/statm and multiply by the page size in kB. If the file is missing or cannot be parsed, I return -1 rather than fail, since this is a report and not a gate. The baseline is taken right after `Init`, before anything is inserted, so the ratio compares against the empty table. This means the flood has to run before the existing site fill, and I put it first in `main`. If it fails, the bench exits with a message naming vali_sim's flood mode.

For the load, the worst single reply is 2 MiB of one-letter rules, "a|a|a…", built up while the next "|a" still fits. One-letter patterns give the most rule entries per byte, which is the most overhead per byte for the parser and the cache. An hour at about 50 replies a second comes to 180,000 replies, so that is the default. Sending all of them through `Match` against `vali_sim --flood` would take the full hour, so only the first 200 go through the real exchange. Each of those is a new flood site whose URL must come back forbidden; a permit there means the flood reply was not applied. The remaining replies go straight into `g_dict.Insert` with the same text. Both counts can be set on the command line. The obvious alternative, calling `Insert` for everything, would skip the reply parsing and client buffers, which is where a leak per exchange would probably hide.

There are a few subtleties. The 2 MiB bench copy of the text must not be counted as cache memory, so it lives in an inner scope and is freed before the second reading. The sim and client live inside the `Match` phase's own function, so their buffers are released before measuring too. The ratio divides by `emptyKb`. If /proc is unavailable, both readings are -1 and the ratio prints as a meaningless 1.00, which I accept for a bench. The report also prints `Table().used` and `Bytes()`, so a bad ratio can be told apart from a cache that kept too much.

The flood leaves the cache holding flood entries when the existing benchmarks start. The site fill then inserts into a cache that is probably at its memory cap and evicting. I should check that this does not distort the verdict timings much. While I am in the file, I also rewrap `kPaths` to the formatter's layout.

There is nothing to assert automatically here; the printed ratio against the 1.5x target is the result. The guarantees underneath are pinned down by unit tests: the per-site cap, the byte count following replacement and removal, freed keys and values on removal, and a batch surviving evictions at the cap.